The recorded-game tests drive Form1 through a fake event pump that moves the clock on whenever the frame loop waits, and they step the clock in fixed 10 ms slices, firing due timers by hand. The game is moving away from a blocking frame loop that pumps events to an event loop that runs each due frame or timer, and Form1 will no longer take a pump. These tests need to drive games through that event loop instead. They should keep checking the same recordings and frame counts, and they should no longer carry their own stepping loops.

Today the rig in this test file builds a `FakePump` on the fake clock and hands it to Form1 as `.pump`. Its `onDoEvents` callback fires due timers itself, then runs the test's `betweenFrames` hook and stops a runaway game, either past 5000 player frames or once `GameTime` passes 4100. `PlayOneGame` and the mid-game restart test both step the clock by hand: add 10 ms, call `timers.FireDue`, and repeat until an end cue has arrived and the game is no longer playing, up to 600000 ms. This relies on a game running inside the frame loop's blocking pump. Once Form1 drops its pump and exposes frame pacing to an outer loop, neither the pump member nor the hand-stepping makes sense.

I am replacing the pump with a `HeadlessLoop` built from `clock` and `timers`. It has to be declared after `timers` in the struct, because members are built in declaration order. It cannot get its frame source at construction, because Form1 is built later, so I set `loop.frames = &form->Pacing()` right after making the form. `onEvents` replaces `onDoEvents`. It no longer calls `FireDue`, since the loop fires timers itself, but it keeps the `betweenFrames` hook and the runaway guard. Both stepping loops turn into `loop.RunUntil` with the same predicate. `PlayOneGame` returns what `RunUntil` returns, which the other rigs' changes suggest is false when nothing is due or the limit passes. That matches the old false return after the 600000 ms budget. I leave the default limit alone and check that it is as generous as the old one.

I could keep a thin pump adapter so these tests change less. But the other rigs and the bench are moving to the same loop, and two ways of pacing frames would let the tests drift from how the game actually runs. Timing also changes meaning: the clock now jumps to each due frame or timer instead of moving in 10 ms steps. The player acts per frame, not per millisecond, so the frame-driven expectations should still hold. The one to check is `EXPECT_EQ(rig.player.frame, 2701)` in the restart test, because a restart from `betweenFrames` now happens inside a loop pass, not inside a pump call in the middle of a frame.

Along the way I rename the scan-code table `kHoleScanCode` to `kKeypadScanCodeOfHole`, which lives in `platform/hole_keys.h`. The player uses it for the per-hole presses and the scripted presses at frames 300 and 301, so the include has to be added.

The tests must still show that a full game records exactly one file, and that a new game started mid-game records only the game that ends, with the frame count unchanged. The runaway guard should still stop a game that overruns, so a broken loop fails the test instead of hanging it. `RunUntil` returning false when nothing is due gives a stalled loop the same clean failure.